In the summary form of the stock balance, a product's price is sometimes wrong. If every row of a product has the same stored price, it prints that price. But once any row differs, even a row from another department that holds nothing in stock, the form prints the product's amount in kopecks divided by its quantity. That figure carries kopeck rounding and can differ from any real price. The printed price should be the quantity-weighted average of the stored prices, to six decimals, so a product held at one price always shows that price. Every report that sums several lines into one row should total them the same way.

Today each report that sums stored lines into one printed row does its own arithmetic. The summary balance keeps an engine::DecimalSum of quantities and two kopeck totals, each line's LineKopecks at the stock price and at the selling price. It also keeps an optional "one price" per column with a mixed flag. When a column is mixed, the price is Printed(Roubles(sum) / printedKolvo()). The statement's product list keeps a parallel vector of DecimalSums for quantities and a Sums struct with summa and summaSklad. The two reports sum lines in the same way, but each writes that code separately.

The fault is in the mixed case. A row with zero quantity still sets the mixed flag, so a product that sits at one price in its only stocked department falls back to the average. That average starts from kopecks: each line's amount is already rounded to hundredths, and dividing the total by the quantity gives a price that can miss the true one in the last places. The fix is to stop deriving the price from rounded amounts. Instead I sum quantity × price exactly on the decimals and divide that by the summed quantity. A zero-quantity line then adds nothing to either the numerator or the denominator, and one shared price comes back exactly as sum(q·p)/sum(q) = p.

I want this in one place rather than patched into the balance alone. A row type in the engine will hold the summed quantity and, for up to two prices, the kopeck total and the exact value total. Both reports then call one add per line. DecimalSum gets a product add and a division to six places, rounding an exact half to the even neighbour, so 10 over 3 gives 3.333333. Inside the row's add, each figure's decimal is read once and the kopecks, quantity and value all come from the same digits. That way the amount stays exactly what LineKopecks gives line by line, and the totals match the detailed form. The kPrintedPlaces constant moves into its own header, which this header includes.

There are several edge cases. A divisor that sums to zero yields 0, and the balance already prints no price when the printed quantity is 0. The 128-bit numerator times 10^6 can overflow, so both sides are scaled down by tens together until it fits. That scaling is far below the sixth place. A quantity that is NaN or infinite skips the whole line. A bad price skips only that price's column. Prices beyond the second are ignored. Negative quantities have to round symmetrically, which means checking the sign of the quotient before stepping.

Other changes follow from this. The balance's SvodRow loses its optional and mixed fields, and the <optional> include goes. Its prices come from averagePrice(0) and averagePrice(1). The statement's ProductLine::Sums becomes the new row type, read through kopecks(0) and kopecks(1), and kolvo comes from printedQuantity(). I also drop DecimalSum::isZero, so I still need to check that nothing else calls it.

Tests should pin down these cases. A product at one price with zero-stock rows at another price prints the first price. Quantities 1 and 2 at two prices print the weighted mean to six places, with a half rounded to even. Zero total quantity gives 0. Kopeck totals equal the sum of the lines' LineKopecks. Merging two rows with the row-level add gives the same result as adding their lines one by one.